The puzzle levels and mini-games reach the engine through the global game core declared in Game.h. They do not use the core that belongs to the scene they sit in. This ties every level to one process-wide object, and it means a level built without that global cannot run. CLevel_23 already mixes the two approaches by falling back from its own core to the global. Levels should get sound, input, render, particle effects and paths only from their scene's core, and they should no longer depend on Game.h.

Right now CPuzzleLevel checks gGameCore before it updates the puzzle, plays a sound, or reads buttons. The mini-games do the same thing: they test gGameCore and then call GetInput or GetRender on it, and they pass it to CParticleEffect and to the spline and path loaders. CBaseLevel already has GetCore(), and CLevel_23 uses it, but it falls back to gGameCore when that is null. So the global is really the source of truth. I want GetCore() to be the only source, which lets me drop the Game.h include from these files.

The null-checked lookup of input and render appears in several mini-games in nearly the same form. Rather than rewriting each copy against GetCore(), I'll add two protected helpers on CPuzzleLevel that return the core's input or render system, or null when there is no core. IsButton, ToggleTriggerDisplay, SetDepth and the DrawPuzzle bodies will then call them. The header only needs forward declarations of zuzorev::CInputSystem and CRenderSystem. Where one function uses the core several times, as in PlaySound and the LoadBack and constructor loops, I'll read GetCore() once into a local. The existing behaviour when there is no core stays the same: effects are skipped, paths are marked unloaded, and sounds return early.

One case needs care: GetCore() gets called inside constructors. In CLevel_23_MG_10 it is called in the constructor body. In CLevel_24_MG_16 it feeds the mBones initializer, because CBone takes the core and has no default constructor. I should check that CBaseLevel's core is set before a derived constructor runs. If it isn't, those effects and bones will quietly get null. A test should build a level with a core and one without. With a core, sound, input and effects should all be reached. Without one, nothing should crash and no global should be touched.